The vehicle select and paint shop tests give the pad's confirm, back and paint-shop buttons file-scope constants with bare one-letter names: kA, kB and kX. Names that short are likely to clash with other identifiers in the project, or to be mistaken for them when reading, and that could stop these tests from building or make them hard to follow. I want those three button masks named so they plainly mean pad buttons. Their bit values must not change, and every test must press the same buttons and check the same outcomes as it does today.

In the test file, next to the selectWorld fixture, there is one constexpr line with the input masks the tests feed to w.step(): kA = 1, kB = 2, kX = 4, kUp = 64, kDown = 128, kLeft = 256 and kRight = 512. A presses confirm, B presses back and X opens the paint shop. The tests use them for the confirm path, the back path to the driver select, paint shop entry and exit, the locked-vehicle checks and the purchase-and-save path. The key-binding prompt test also passes kX to mouse.setKeyBinding to bind key 71.

The trouble is the names kA, kB and kX. They sit at file scope and say nothing about being pad buttons. I still need to check which headers the file pulls in, but another kA or kB could easily exist there or be added later, such as an enum value or a colour channel constant. If so, the tests would fail to build on a redefinition or ambiguity, or a reader would take the wrong meaning. The direction names kUp, kDown, kLeft and kRight are longer and tied to the d-pad, so they are less likely to clash.

I prefix only the three letter buttons with "Pad", giving kPadA, kPadB and kPadX. The values stay 1, 2 and 4, so each w.step call sends exactly the same bits. There are other ways to do this. I could wrap the constants in a namespace, but then every call site needs a qualifier. I could also use the engine's own button enum if one exists, but I haven't confirmed that its values match these bits, and that is a bigger change than this one needs. A clear local name is the smallest fix and reads fine at each call site. I leave the direction constants alone, since renaming them gains nothing here.

Every use has to change, including the less obvious ones. The intoPaintShop helper presses X. The prompt test binds a key to kX, and because setKeyBinding takes the same mask, it must be renamed there as well. The locked-vehicle test presses A and then X, and the purchase test presses B and then A. If I miss one, the file still builds only if some other kA is in scope, and then the test would quietly press the wrong thing. So after renaming I'll search the file for any remaining kA, kB or kX to be sure.

The behaviour has to stay exactly the same. Confirm while turning still does nothing. B during kToPaintShop or while busy still requests no change. B in the carousel still requests a change and leaves inputDelay at or below zero. Confirm still writes chosenVehicle, livery and paintColour, and on an unchanged choice it leaves dirty at 0. The purchase test's A press still sets changeAction to kSaveWhenDirty. The prompt test still expects "[G]" when only the keyboard is present, and that depends on the binding still landing on the X mask.

This change needs no new test. The current suite already shows the buttons still do what they did. If every test in the vehicle select, paint shop and purchase suites builds and passes with the same expectations, the masks were renamed without changing their values. I'll keep the assertions as they are, so any mistake in the rename shows up as a failure and not as a weaker test.